Making a result list goes through `InstanceMaker`. It currently carries its own fast path: when the registered class allocates directly, it allocates the instance itself and moves the record in. This duplicates what `create_instance` already does and adds a flag to keep in step. The construction should be one simple path, with each element still built from the call's arguments and the class still looked up once per list.

Right now `InstanceMaker` does two lookups at construction. It resolves the registered `PyTypeObject` through `require_class_object<Record>()`, and it calls `allocates_directly<Record>(type_)` to decide whether to bypass `create_instance`. In the direct case it calls `alloc_instance`, checks for null, and move-assigns the record into `as_instance<Record>(object)->record`. That is a second copy of the creation logic. It depends on the claim that no Python code runs while a list is filled, so the cached answer cannot go stale. It also relies on move-assignment into an already-allocated record, which `create_instance` presumably handles properly itself.

I will drop `direct_` and the branch and pass the brace-initialised record straight to `create_instance`. I keep `type_` cached, because the once-per-list lookup is the saving worth keeping. The comment should then say only that. The caching inside `require_class_object` is being removed in the same round of cleanup, so the per-list cache matters more now. Whether `allocates_directly` and `alloc_instance` still have other callers needs a look. A test should check that list elements come out with the right class and field values, and that a failed allocation returns null without leaking the record.